When an operator's access rights change during a session, the device panels in the open archive windows keep listing the stations from before the change. These windows should immediately reflect the stations the operator may see now, without being reopened.

In attachTree the tree model is handed to alarms, userReplies, tmiReceiver and nameReplies, but nothing tells the archive windows when userReplies applies new rights. So the main ArhivFrm and every window in TreeFrm->TArhivFrm_List keep whatever device list they built earlier. I'll give userReplies a callback that it invokes once rights are applied. The callback forwards to rightsChanged on each archive window. Putting it here keeps userReplies unaware of the window classes, and TMainFrm already owns TreeFrm. The callback captures this, so it has to guard against TreeFrm being gone. It must also skip a null ArhivFrm, and skip list entries whose QPointer has been cleared because the window closed.

Other work goes with this. userReplies needs the callback member, and it has to call it after rights land. TArhivFrm needs rightsChanged. Because a window's panel can cover every device on the network, the build step should probably defer listing until the window is first shown, which means adding listWhenShown. A test should change the rights while a main archive window and a secondary one are open, with one secondary window already closed. It should then check that both open panels show exactly the permitted stations and that nothing crashes.